Faults that the C runtime turns into signals are reported differently from every other fault. On the 64-bit build the signal handlers run the crash routine themselves, while the 32-bit build and threads the runtime did not start go through the unhandled-exception filter. When no exception record is kept, the handler may report an older, unrelated fault. A fault inside the report writers, for example while walking a corrupt heap, loses the report. A rejected runtime argument ends the program instead of returning an error. On 64-bit the runtime's new handler and new mode are probably never set. Each of these should behave consistently.

Today the access-violation and floating-point signal handlers ask CurrentExceptionPointers for the structured exception behind the signal and call RunCrashRoutine with it directly. They then raise a pseudo exception. The illegal-instruction handler always raises the pseudo exception. CurrentExceptionPointers uses _pxcptinfoptrs when the runtime's own filter raised the signal. Otherwise it takes whatever ThreadRegistry::LastFault last noted on the thread, of any kind. So a raised SIGFPE could be reported with an access violation that was noted earlier and handled. And a fault that did not pass through the runtime takes a different route: the unhandled-exception filter.

I want one route. When a structured exception stands behind the signal, the handler hands it to ::UnhandledExceptionFilter, so our guarded filter reports it the same way as on the 32-bit build and on foreign threads. The runtime calls the signal handler from inside its exception filter, and the system allows calling UnhandledExceptionFilter there. If that call returns, the filter let the fault go, most likely because a debugger is attached. The handler then simply returns and the fault goes back to the system, which is what a debugger wants. I prefer this to keeping RunCrashRoutine in the handler, because that path skips whatever the filter does first and keeps two reporting paths to maintain. To stop stale faults standing in, I map exception codes to the signal a runtime raises for them: access violation to SIGSEGV, illegal or privileged instruction to SIGILL, and the float and integer arithmetic codes to SIGFPE. I accept the last noted fault only when it maps to the signal being handled. A signal raised by the program itself, with no matching fault, still gets its pseudo exception.

The vectored handler, now SeeExceptionFirst, gains a first duty. When the crash routine's report or minidump step faults, ResumeAfterFaultInReport continues that thread out of the step, and the handler returns EXCEPTION_CONTINUE_EXECUTION. The crash routine side of this (the resume point and the resumable step) changes alongside. The handler's job here is only to hand over the pointers before anything else happens. It now also needs a ContextRecord, since resuming rewrites it. The stack-overflow shortcut and the noting of severity-error failures stay as they are.

For invalid parameters, the comment's old premise that carrying on hides a fault is one I now reverse. The handler does nothing, so the call returns its error to the caller instead of the runtime ending the program. The test child's case for a rejected argument goes away with it.

The new-handler setter name for 64-bit is probably wrong. The decorated name reuses the size_t parameter type through a back-reference "0" rather than repeating "_K", while the 32-bit name repeats "I". I choose between the two names with sizeof(std::size_t) rather than #ifdef _WIN64. This runtime also exports _set_new_mode only under its decorated name, so I look that name up first and fall back to the plain export for other runtimes. Without this, malloc probably never reaches MallocFailed.

Tests should pin down several things. A heap corrupted before a fault still yields a report and the crash dialog, and another thread can still allocate from that heap while the dialog stands; the child's CorruptTheHeapThenFault case exercises this. An access violation on the 64-bit build produces the same report as on 32-bit. A raised signal with no fault behind it reports the pseudo exception, not an earlier fault. And allocation failure reaches our handler on both widths.